The menu's ToVAG command always reports success, even when the VAB has no samples or some VAG files fail to write. With an empty bank the user sees nothing happen and gets no explanation. The command should report success only when every sample was written. A bank with no samples should give a message saying the VAB holds no sample. Real write failures should come back to the user.

Today the COMMAND_VAB_TO_VAG case calls vab::ExtractAllVags, throws its result away, releases the shared bank and sets succeeded to true no matter what. The comment there assumes an empty bank needs no report, but from the user's side no file appears and there is no word why. I plan to call a beside-the-file extraction, ExtractVagsBeside, which returns a record: whether the bank loaded, how many samples it held, and how many were written. Success then means the bank loaded and written equals sampleCount. That catches both a load failure and a partial write, and leaves the usual failure path to report any reason the extractor noted.

The empty bank is handled on its own. If the bank loaded and sampleCount is zero, I clear any pending reason with TakeFailureReason. Then I call ReportFailure with the menu text, the path and VAB_WITHOUT_SAMPLES, and return early so no second dialog appears. The case needs braces now that it declares a local. I also include drop_dispatch.h, where that constant probably lives. The test builds a VH with sampleCount zero. It should expect exactly one message, "ToVAG <path>:\nthe VAB holds no sample", and a directory that still holds only the source file.